The receiver binaries pull in the printf family only to write paths, the blind-scan request and the report line. snprintf brings its floating-point formatting into the link even though nothing formats floats. I want integers and strings written into fixed buffers without any printf-family call. The text must come out byte for byte as "%d" and snprintf produce it today. That covers INT32_MIN and cutting at the buffer end with a NUL always written. The request, report and path formats must not change, and tests should check the new writer against snprintf itself.

Today format_path, format_bs_request and format_report_line all call std::snprintf with "%s" and "%d" conversions into fixed arrays. The driver's decimal module already reads "%d" numbers and does the 32-bit wrapping arithmetic. Writing decimals sits naturally next to that, so I will add a small builder class there. It takes a char array by reference, keeps a write pointer and a pointer to the last byte reserved for the NUL, and offers append for strings and append_decimal for int32_t. The calls chain, so each caller reads close to its old format string. I prefer this to a homemade vsnprintf, because a varargs formatter would mean parsing format strings again for no gain.

The edge cases matter most. For INT32_MIN, negating an int32_t overflows, so I take the magnitude as uint32_t and negate it in unsigned arithmetic. I build digits backwards into a 12-byte scratch area, which holds "-2147483648" and its NUL, and then append that through the same cut-off path as strings. Zero must still produce one digit, so I use a do/while loop. Cutting must match snprintf: copy while there is room before the last byte and always write the NUL. A one-byte buffer then gets just the NUL. The constructor writes a NUL at once, so an empty build is still a valid string.

In format_bs_request I now have to spell out the spaces between the four bounds and the frontend index myself. There is a space after each bound and none after the index, which matches "%d %d %d %d %d". The report line has to keep its trailing " \n", and the path keeps its two slashes. After that, <cstdio> can go from those files. Whether anything else in the receiver still pulls in printf needs a look.

The tests should use snprintf itself as the oracle. One test covers 0, ±1, ±10, 1000000, INT32_MAX, INT32_MIN and INT32_MIN+1 against "%d". Another chains before/number/after into buffers of 1, 2, 5, 8, 13 and 32 bytes. It compares the result with the full snprintf output cut to N-1 characters, and checks that guard bytes just past the buffer stay untouched.